When something else moves an in/out mover while its own move is still running, nothing reports it. Such a conflict should be reported as a clear assertion so the bug gets noticed. The drag image's empty-texture report should also name the texture id clearly.

The in/out mover runs a move over several updates. The existing test already sends "move to in", updates in steps of 0.125 and checks that no reports appear. I want to extend that test: start a move, and after one update call MoveToScreenPosition(10, 10) on the InOutMovingControl. The next update should then give exactly one report line, "Assertion failed: currentPos.Round() == GetInParentPos()". That check compares the position the mover is tracking, rounded, against its actual in-parent position. The mover code probably needs a named check with that text in its update step, if it does not have one already. Comparing positions, rather than hooking every caller that can move a control, catches any outside move.

In the drag image's AcceptMessage, the "show " prefix is cut off, so message then holds only the texture id. A plain CHECK on it would report "message != \"\"", which is misleading. I'll use CHECK_AS so the report reads "textureId != \"\"". The dragging test sends "show " with nothing after the space, which covers the empty id, and the new line is appended to the expected report lines.